The PXIE lock-in window does not keep each channel's sine offset. It is never written to the settings file, so every reopen puts it back to its default, while the amplitude next to it is kept. The offset should be saved and restored per channel in a unit that fits its size, including negative values, and older files without it should still load. Values read back from the file are also barely checked, so an out-of-range phase, harmonic, frequency or voltage can reach the panel and the instrument. Each value should be held to the range the panel itself accepts.

Today the sineout record has two values: the on flag and the amplitude. `build_settings_texts` writes only those, and `read_sineout` reads only those. The record's `offset_value` and `offset_unit` never reach the file, so a reopened window shows the default offset whatever was set before. The validation on load is thin. `amount_value` only rejects negative numbers, and the amplitude gets the same check. `single_value` accepts any float for phase, aux out, output offset and expand. The harmonic is taken as any `quint16`. A hand-edited or damaged file can therefore fill the tables with values that the panel's own inputs would refuse.

I'll add the offset as a third sineout value, so `sineout_values` becomes 3. It is written with `single_product(offset_value, offset_unit)` to six decimals, like the amplitude. On read it goes through `keep_in_unit` on the amplitude ladder, with the flag that picks the unit by magnitude. That way a negative offset like -0.5 V comes back as -500 in millivolts rather than failing a sign check. The amplitude keeps its own ladder and its own limits. An older file has no offset text, so that field must fall back to the record's default while the on flag and amplitude still load. I need to check how `read_table` and `split_values` handle a missing value, so that a short or empty field does not throw away the whole record.

For the range checks I won't add more ad-hoc `non_negative` wrappers. Every number reader goes through `read_setting` with a `setting_limits` from `setting_limits.h`: time constant, phase, sine amplitude, sine offset, aux out, output offset, output expand and harmonic. That way the file and the controls probably share one definition of what is allowed. `single_value` and `amount_value` take the limits as a parameter, so no call site can skip them. The harmonic goes through `read_setting` with `number_kind::unsigned_16` and is then cast to `quint16`. The other window's settings reader is moving to the same helpers, so the two stay consistent.

Frequency is the awkward case. Its allowed range is probably not fixed but depends on the window or instrument. So `load_settings` and `apply_settings_texts` take the frequency limits from the caller and pass them to `read_reference`, `read_demodulator` and `read_hub`. `read_table` expects a two-argument reader, so the reference and demodulator readers are wrapped in lambdas that capture the limits. `read_frequency` gains the limits parameter too. Every caller of `load_settings` and `apply_settings_texts`, the window and any tests, has to pass the limits now. The demodulator's arbitrary frequency is now checked against the same limits before it is split into value and unit.

Some edge cases need care. A value outside its limits should give that field's default, not a clamped value, which matches how an unreadable value is already treated. `keep_in_unit` must still receive `std::nullopt` in that case so the unit falls back too. The offset's unit has to be chosen by magnitude for negative values as well.

The tests should pin several things. A channel's offset of -500 mV is written as "-0.500000" and read back as -500 with unit 0.001, and 7 V is kept as well. With that channel's offset key removed from the file, the window reads the default of 1.0 in unit 1.0, while the amplitude and the other group's keys, such as the PID entry, stay put. The command built for the instrument should carry the restored offsets, for example `SOFF3,-0.500000;` and `SOFF4,1.000000;`. The offset control should also show the selected channel's value. Damaged-file cases should cover out-of-range phase, harmonic and frequency falling back to their defaults.